Inputs cannot come from a pipe or standard input. Each input file is opened several times: once to check it opens, once by every format check, and again to parse it. A stream that can be read only once is used up before the parse. A file no reader recognises ends with only "unhandled exception NoImporterFound" and no explanation. The guard against overwriting input looks at each job alone and only once that job has started. With several inputs, a run can overwrite a later job's input or write two outputs to one file. Such runs should be refused up front with a clear message.

Today `readScene` opens an `ifstream` to check that the input exists and is not a directory. `chooseImporter(input)` then calls each importer's `probe` with the path, and `importer.parse(input, out)` reads the path yet again. For a regular file that only wastes work. For a pipe, or `/dev/stdin`, the first reader drains the data, so probing and parsing see different bytes or none. The fix is to read each input exactly once into memory and hand those bytes to every probe and to the parser. A support-layer `readObjectFile` does this. It reads only to the end of a leading IFF FORM, so a large stream with a small FORM stays cheap. The importer table therefore has to point at byte-based probes and parsers (`parseLWOBBytes`, `parseLWO2Bytes`). The `Importer` type and both readers need a matching look. A failure to read turns into the existing "Could not open file" report and `IoFailure`, so the directory case keeps its message.

The missing message for unrecognised files is easy to add once `chooseImporter` has the bytes. I gather every importer whose probe accepts them, rather than throwing at the second match. That lets me name the file and say it is not a LightWave object (LWOB or LWO2). In the ambiguous case I can list the format names it matched. The exception kinds stay `NoImporterFound` and `MultipleImportersFound`, so the trailing "unhandled exception …" line is unchanged. The expected stderr in the pipeline and real-file tests gains the new first line. I flush `out` before writing to the reporting stream so progress and error text keep their order.

The overwrite guard is the deeper issue. `refuseToOverwriteInput` runs inside `readScene`, per job, after probing. It only compares a job's destination with its own input. With two inputs, job one may write over job two's input before job two reads it. With `--destFileName` and several inputs, every job writes the same file and each replaces the last. I therefore build the whole job list in `convertFiles` first and check it before any job reads anything.

`std::filesystem::equivalent` is awkward here. It is pairwise, so comparing every destination with every input is quadratic. It also needs both paths to exist, and most destinations do not exist yet. I would rather compute a key per name and use hash maps. An existing file is keyed by `stat`'s device and inode, so links and different spellings agree. A name that does not exist is keyed by its absolute path, normalised and passed through `weakly_canonical`. The plain normalised path is the fallback when that fails. The two kinds of key carry distinct prefixes, so they never collide. A destination that does not exist cannot be an existing input anyway. Two nonexistent destinations written differently still match through the resolved path.

The error wording distinguishes three cases. A job's destination can be its own input, which keeps the old message and advice. It can be another job's input, which advises separate runs. Or two inputs can share one destination, which names both inputs. All three go through one helper that flushes, reports and throws `Error`. While reworking `readScene` I also catch `std::bad_alloc` separately in reading, parsing and `toCanonical`. Running out of memory on a large stream then says so plainly instead of passing as a format error.

Tests should cover these. A pipe or `/dev/stdin` input should convert. A non-object file should give the new message with the same exception line. A self-overwrite should still be refused. Two inputs where one job's output is the other's input should be refused before either output is written. Two inputs with one `--destFileName` should be refused, and a symlink to the input used as the destination should be caught. In each refused case, nothing should be written and the input should survive unchanged.